Some source lines run past the project's column limit, and a few other spots break from the formatting style. The help-URL assignment in MakeHelpCommand is one of them. Reformat these so the code matches the agreed style without changing behavior, keeping lines readable and future diffs clean.

MakeHelpCommand builds command.Url by joining the scheme, HelpServer, the servlet path and the percent-encoded helpid, userid, language and version parameters, then &manuvolight=true. The expression is split across continuation lines aligned under the first operand, and at least one of those lines runs past the column width used in the rest of the codebase. The same overflow shows up in other files: long declarations, std::function aliases, and fluent property-table chains. The style also puts a lambda's opening brace on its own line and sorts includes, so this is a project-wide formatting pass, not a local fix.

For this assignment I break right after the equals sign and indent the whole concatenation one level. That lets each line hold more operands and keeps every line within the limit. The order of the pieces and the strings themselves stay the same, so the URL does not change. A test should check that the built Url is identical for fixed inputs.